Every stream decode thread wakes about every 10 ms even when its channel sends nothing, only to check its run flag and keep the picture rates fresh. With many idle channels this is constant needless wake-ups. An idle decode thread should sleep until a frame arrives or it is told to stop. While the rates still move, it should wake only when they are next due to be renewed, so that a stopped stream still sees its rates fall to zero.

Today the loop in runStreamDecode calls queue.waitForEntry(kIdleWait) with a 10 ms limit at the top of every pass. It does this only to notice when run.running() turns false and to let keepRates renew the per-second rates. If I just drop the timeout, stop requests go unseen. So the queue's wait must end on a stop token, which is why it moves to a stop_token-aware condition wait. The rates problem is separate. PictureRateMeter::update renews a second after the last renewal, so a thread that sleeps forever would leave the last non-zero rates frozen on screen once a stream stops. I give the meter a nextChange that returns lastRate_ + kRateInterval while anything can still change and nullopt once things are at rest. At rest means the three published rates are zero and the counts since the last renewal are zero. The loop then waits until that deadline, or with no deadline at all.

The edge case is the tail after a stream stops. The rates span two seconds, so it takes two more renewals before they reach zero. nextChange must keep returning a deadline until then, and only afterwards return nullopt. The test should pin that whole sequence. It starts with nullopt before anything arrives, then start+1s after one picture, then start+2s and start+3s while the rates are still positive. After that the received and bit rates are zero and the result is nullopt.